The startup benchmark compares the time for the main program to paint its first window against a bare Qt window. It reports one ratio against a goal of 1.5x. The bare window shows no text, so part of the gap may come from loading fonts for the first text, especially CJK fonts. That part is not the program's own startup work. I want the benchmark to also measure a bare window showing a line of Chinese, so the report separates the font cost from the rest of the overhead.

Today the benchmark starts the bare Qt program once, then the main program once, in each round. For each it times from process start until the child writes "shown" on its output. It prints the median of each and the median of the pair-by-pair ratio of main to bare. runChild always starts the child with an empty argument list. The bare window paints no text, so the first painting of the main window includes font discovery and loading that the baseline never pays for. For a Chinese interface that cost is probably large, and it inflates the ratio against the 1.5x goal.

I would reuse the same bare program and not build a third binary. Passing it a "text" argument makes it show one line of Chinese, so both baselines share everything except the text. runChild gets an optional argument list that defaults to empty, so the existing calls stay the same. Each round then runs a third child after the main one. It collects a separate timing vector and a ratio of main against the text baseline, using the same round's main time so the pairing stays fair. I keep the warm-up run and the existing ratio and its goal line as they are. The new ratio is printed without a goal, since it is a diagnostic. The header comment should say what the third measurement is for.

The bare program still needs a look: it has to actually read the "text" argument and paint the line before it prints "shown". Otherwise the measurement just repeats the plain baseline. A check worth running is that the text baseline comes out at or above the plain baseline, and that the run count still applies equally to all three.